When pacing is on, the simulated instrument answers a request almost as soon as the PC starts writing it. It does not wait for the request's own time on the wire at 2400 baud. Timing behaviour therefore differs from a real serial line. The simulator should count a request as received only after its bytes would have arrived on the wire.

Today PtyInstrument paces only its replies. A pseudo-terminal takes the PC's bytes at once, so a request is counted as received with no transmission delay. A client that measures round-trip time sees less than on real hardware. That hides timing faults in the host code, such as reads that give up before a real instrument could answer. On a real line each byte takes 10 bits at the baud rate, so the paced simulator should also wait out the request's wire time before it answers. The class comment should say that pacing now covers incoming bytes too. With pacing off, nothing changes.

This fits the companion work in CSerialPort. There Write returns no earlier than the bytes' wire time, and WaitForBytes is the other wait. The tests pin down only lower bounds, so a slow machine cannot break them. With the bare QSerialPort, which does not wait for the wire, the answer to '=' must take at least (9 + 11) × 25/6 ms.